When a test runs one of the command-line programs and that program hangs, for example while waiting on a FIFO, the test helper waits forever. The test run then never finishes and reports nothing useful. Runs of external programs in tests should have a time limit. A program that exceeds it should be stopped, and the test should be able to tell that the run timed out.

Today runProgram forks, executes the program with its stdout and stderr redirected to temp files, and then calls waitpid with no options. That call blocks until the child exits. If the child never exits, the test binary hangs along with it. The exit code is only recorded when WIFEXITED holds; otherwise it stays -1. A killed child and a child that died from a signal look the same to the caller, so exitCode alone cannot show a timeout. ProgramRun gets a timedOut flag for that. I add a timeoutSeconds parameter and give it a default of 60 in the header, so existing callers keep compiling unchanged.

For the wait itself I keep things simple and avoid SIGALRM or a watcher thread. I poll waitpid with WNOHANG, sleep a few milliseconds between polls, and compare against a steady_clock deadline. Once the deadline passes, I send SIGKILL and then do a blocking waitpid to reap the child so no zombie is left behind. After that I set timedOut. If waitpid returns an error, the loop must stop rather than spin. The existing rule, where only a normal exit sets exitCode, should be preserved. The captured output files are still read after the loop, so a killed run keeps whatever it had written. This needs signal.h, chrono and thread. A test should check that a program which sleeps past a short limit returns with timedOut set and exitCode at -1.